When the GL-window test binary exits, the leak report attributes some allocations to an unknown module instead of the library that made them. Suppressions match on library names, so these leaks cannot be suppressed. Leak reports at exit should name the allocating library.

This main starts gtest and picks the xcb or offscreen platform depending on DISPLAY. It builds a QApplication and returns RUN_ALL_TESTS() directly. The leak check runs at process exit. By then, libraries that were dlopen'd during the run, probably GL drivers and Qt plugins, may already be unloaded. The sanitizer can then no longer map their allocation stacks to a module, and a suppression file cannot match an unknown module. The fix is to store the test result, pin every library that is loaded at that point, and then return the result.

The pinning goes into the shared test support, not into this file. It walks dl_iterate_phdr and reopens each named object with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. The main executable has an empty name, so it is skipped. The other test mains, including the fuzz replay main, need the same call. A useful test would be a leak run in which the reports name GL or plugin libraries and existing suppressions match them.